The self-test still lists several Security Check groups as not built: the parsers on sample outputs, the live read-only check, firewall changes, and the command-safety review. The parser tests need recorded inputs with every setting in a known state, all good or all bad, so the scores are predictable.

This header is the shared place where test groups get their recorded samples: nettop and lsof output, and an RDAP answer for publicRange. Nothing here yet describes what the Security Check reads. The new parser group will probably want two fixed baselines, one where every setting is in its good state and one where every setting is in its bad state. It can then check that evaluation scores exactly 8 of 8 and 0 of 8, and build on and off variations from those starting points. I declare two functions, goodInputs and badInputs, that return a SecurityInputs. Doing this here lets every group share them, which is better than each test assembling its own. That means including the Security header.

Their bodies need to live in a source file, because they are not inline like the sample helpers. They probably build on recorded sample text files, and those still need to be added. A test should pin down the two end scores. Odd states should be left to the parser tests that vary a single input.